The home page and the other desktop parts reach the CNC manager through a global pointer. Tests have to set and clear that global by hand, and nothing says which manager a page is serving. The home page should take its machine control when it is built and show what the manager's cycle has recorded, such as the link state and folders.

The home page test's fixture now sets the global CNCManager to the test manager before it builds TPageHomeFrame, and sets it back to null in TearDown. The desktop frame is moving to pass an IMachineControl reference into its pages. The home page constructor will take that reference and read the manager's status record, which the cycle fills, for example the folders and the connection. So the fixture should pass *manager to the constructor and stop touching the global. It also needs to run one manager->UpdateTimerTick() before building the page, so the record holds the machine's folders. I pass the control in rather than keep the global because the frame and the actions already take it, and a global hides the page's dependency.

Since the page now reads the cycle's record and not live state, the connect-button test has to tick the manager after ConnectBoard and after DisconnectBoard, before page->UpdateObjects(). Without that tick the button would still show the old state. The test should check that the text and image change after a cycle: CONNECTED with connection-state-03 after connecting, and DISCONNECTED again after disconnecting.